Generating a TeX file from a MIDI file does not work. The TeX export reads its input only as a native score, so pointing it at a MIDI file fails. Users want TeX output from MIDI sources too, loaded the same way the editor imports them.

Today ErzeugeTeXDatei builds an empty MVF and passes auftrag.datei straight to LiesPartitur. If the result is not LESEERGEBNIS::Gelesen, it returns false. A MIDI file is not a native score, so the job stops before it ever reaches the StimmeExistiert check. MIDI loading lives in midi/midi_imp.h. The main window's import registration for DATEIART::Midi is about to call LadeMidiMitProfil, so that is the loader to reuse. I won't write a second conversion path for TeX.

I'll check the file with IstMidiDatei first. For MIDI I'll call LadeMidiMitProfil with a null window and return false unless it reports MIDIERGEBNIS::Gelesen. Everything else goes to LiesPartitur as it does now. After that, both kinds of input share the empty-voice warning and the steps that follow. A test should cover a valid MIDI file producing TeX, a broken MIDI file returning false, and a native score behaving as before. It also needs a look at whether the profile-based loader is usable with no window.